TokenArrayShift currently removes any range it is given, including a range that runs to the end of the array or one that is empty or out of bounds. It should only shift tokens that lie behind the range down, so hooks get one clear rule.

Today TokenArrayShift is a thin wrapper that forwards straight to ExprTokenArray::Erase. Its comment says it moves the tokens behind the removed ones down, but nothing enforces that. A hook that collapses a term at the very end of the array, where next equals size(), gets its operands cut off. Empty or negative ranges reach Erase unchecked, and how Erase handles those still needs a look. I want the function to be exactly a shift. With last being size() - 1, it returns early if first is negative, if next - first is below 1, or if next - first exceeds last - first. That accepts next up to last and makes next = last + 1 a no-op.

The alternative is to leave the wrapper alone and only fix the comment. But then the name and the rule disagree, so I put the check in the function and document it in the header. A hook whose term ends the array has to call Erase itself. The fake context's distance hook needs that branch, and the windows' real hooks probably need the same check. Tests should cover a shift in the middle that removes the operands, a shift at the end that leaves the array unchanged, and empty or negative ranges that do nothing.